The fuzz harness asks the platform reader about the two output-path keys on every input. Most inputs cannot contain either key, so this reader lookup is wasted work that slows fuzzing. Inputs that cannot name an output file should skip the lookup, and inputs that might name one must still be rejected.

Right now `names_output_file` ignores the input text and always queries `nal_platform_with` for "platform-journal-path" and "platform-log-path". That makes the platform reader look through the file just written, even when the bytes plainly contain no such key. Both key names contain "-path". The only way to spell a key without that literal substring is through JSON escapes, which need a backslash. So if the raw text has neither "-path" nor '\\', neither key can be present, and I can return false without asking the reader. Any text that might hold the key still goes to the real check, so filtering stays exact.

I pass `platform` in from `LLVMFuzzerTestOneInput` because that is the string already written with `put_file`. Keeping the reader as the authority avoids reimplementing JSON parsing in the harness. A test should confirm that an input spelling the key with a \u escape is still rejected, and that plain inputs without either name proceed.